In the practice window, two things go wrong. Once focus moves elsewhere, for example into another field, clicking on the lesson text does not send keystrokes back to the exercise input. After a resize, the text is not re-wrapped to the new width right away, so the line count and scroll range are stale. The exercise input should also accept nothing except typed keys: no dropped text and no context-menu paste.

The view probably treats a mouse press on its viewport as a plain scroll-area click and leaves focus where it is. The text layout seems to pick up a new width only on some later pass, not when the viewport resizes. The view's click handler should hand focus straight to the input. The resize path should re-run the layout to the viewport width and then reset the vertical scrollbar range at once. I'd rather do it there than rely on a deferred relayout, because the scroll maximum has to agree with content_height as soon as the size changes. The input itself should refuse drops and have no context menu, so pasting can't get in.

The tests pin both behaviours. In the first, a QLineEdit child takes focus after the window is active. It waits 100 ms so the second focus request from set_text can't mask the result. Then it clicks the viewport at (40, 20) and expects the input to have focus. In the second, a long text is loaded and the frame is resized to 900×850. After posted events are flushed, the layout width must equal the viewport width and the line count must be higher than before. The scrollbar maximum must be max(0, content_height − viewport height).